The viewer builds its pages of parameters from the table, but nothing checks that every page the table names is actually reachable. A page could have no tab and be no choice option's page, so its parameters would silently never appear. A parameter's stage could also drift from its page's stage. The wanted outcome is a test that catches any such stray or inconsistent page.

Page and stage facts now sit in a per-page list (parameterPages, with findPage) rather than being repeated on every row. Each entry carries a title, an optional tab and a stage, and rows inherit page and stage from their page block. The panel's own layout table only keeps spacing, reset and group details. That makes the invariants checkable in one place. A parameter's page must have an entry, and the parameter's stage must equal that entry's stage. Every listed page must resolve to itself through findPage, so no page is listed twice, and it must hold at least one parameter. Each page must be shown exactly once: either as its own tab or as the page of exactly one choice option, never both, never neither, and never the option of two choices.

To count option pages I walk every parameter's choices and tally non-None pages in a std::map, so the test file needs the map header. ToneMapping is the exception: the viewer shows it as its own book, so it must have no tab and belong to no option. findPage(None) must return null. I use SCOPED_TRACE with the page's integer value so a failure names the page. This is a pure table test, and the panel itself still needs a look if it derives tabs from these entries.